The source files don't match the project's formatting style. Includes are out of alphabetical order, lines wrap at a narrower width than the configured limit, and one-line function bodies and packed table rows appear. The sources should be made consistent with the formatter's output so formatting checks pass and future changes show only real edits.

In the JPEG decoder, the includes list cstdlib before cstdio, which breaks the sorted order the formatter enforces. The call to info.mem->alloc_sarray that allocates the line buffer is also wrapped with continuation alignment under the opening parenthesis. Under the configured column limit, the formatter instead breaks after the assignment and keeps the whole call on one continuation line. The other touched files have the same kind of drift: one-line qBytes bodies, an out-of-order synth include, a packed two-per-row note table, and a misaligned trailing comment. These all look like code written before the formatter was applied.

I plan to run the formatter and accept its output rather than hand-tune each spot, so the result is reproducible. Nothing changes semantically. The JPOOL_IMAGE allocation, the output_width * 3 row size, the scanline loop and the setjmp-based error path stay exactly as they are. Header order doesn't matter for these standard headers. No new test is needed. The existing decoding and sample-file tests should keep passing unchanged, and a formatter check on the tree should come back clean.